The benchmark sources no longer match the project's formatter style. Trailing comments in the Batch struct are aligned with extra padding. Some wrapped expressions and declarations break in places the formatter would not choose. Running the formatter over these files would produce a noisy diff. The sources should match the formatter's output exactly, so that later real changes show up cleanly.

This is a formatting pass over the benchmark code. I am not changing behaviour. In this file, the comments on the Batch members total, end and rows are padded into a column, and the formatter wants a single space before each. The long first argument to bench::PrintRow in main builds its string with std::to_string(batches). The formatter breaks that expression before each + and keeps the adjacent string literals together as one continuation. The text these produce, and the values they print, stay exactly the same. Only whitespace and line breaks move.

The same style applies to the other benchmark files and the shared helpers. There, wrapped parameter lists get packed to the wider column limit. Long initialisers break after the variable name, with the = on the next line. A template header sits on one line with Microseconds. I will apply the formatter rather than hand-edit, so everything matches its output. The check is that the code builds, the benchmark tables print the same text as before, and a second formatter run produces no changes.